The file's header comment lists the locks that the engine takes only when they are free at once while a no-wait scope is active. That list still names an append stripe's lock. Under a scope, append stripes no longer get that try-only treatment, so the list should drop them. Readers and the debug checks rely on this list to know which locks must never block inside a scope.

The header comment describes the no-wait scope. It names six kinds of lock that the engine takes only through LockOrTry or LockSharedOrTry while a scope is on: the base write lock, a last block's lock, the block cache's lock, a cached block's lock, the catalogue's lock and an append stripe's lock. The stripe entry is stale. Stripe locks are probably held only briefly now, so they no longer belong with the locks another thread may hold for long. The fix is to drop that entry and reflow the paragraph. The wording about WouldWait, no file access, no retention hand-over, and locks held for lookups in memory stays as it is.

The next paragraph says the debug checks cover "the blocking forms of the locks in that list". So that list decides which locks' blocking forms debug_check.h asserts on. I still need to check that the stripe lock code no longer uses the try forms, or calls the debug check for them, under a scope. Otherwise the comment and the code disagree. A test should take a stripe lock inside a scope and pin down that no debug check fires.